The flood benchmark for the ELAD and SDR# TCP links no longer fits how the links are used. It sets `address` and `port` by hand and decides that the ELAD link has read everything by looking at its `currentFreq` field. The links are becoming objects that take their program address through a setter and report what they hear through signals. The benchmark should configure each link the way the application does, and it should detect the end of the ELAD flood from the frequency the link reports. That way it keeps measuring the real read path and does not depend on internal state.

Today `measure` builds a link, writes its public `address` and `port` members, and starts it on the UI thread. It then polls a `readAll` predicate that sees only the link. For ELAD the predicate compares `link.currentFreq` with `kFinalHz`, which works only while that field is public. The surrounding work renames the field to the private `m_frequencyHz` and adds `setProgramAddress`. Code outside the link learns the frequency from the `frequencyReported` signal. So the benchmark must stop reaching into the link, or it will stop compiling.

For the address, I call `link.setProgramAddress("127.0.0.1", peer.port())`. For the frequency, I could make the ELAD predicate connect its own slot, but the predicate is a stateless lambda that gets called over and over. It is simpler for `measure` to connect once to `rv::ReceiverLink::frequencyReported`, store the value in a local `lastReportedHz` that starts at 0, and pass it to the predicate along with the link. The ELAD predicate then ignores the link and checks `hz == kFinalHz`. The SDR# predicate ignores the frequency and keeps checking `socketState()` for `UnconnectedState`. That matches the existing comment: SDR# keeps only the first result of each read, so the last reply does not mark the end. Keeping one `std::function` signature for both means the template stays generic.

The lambda captures `lastReportedHz` by reference, and both the variable and the connection live inside `measure` alongside `link`. The connection ends when the link is destroyed, which happens just after the variable, so the capture outlives the variable only while the link is torn down. The catch is that ELAD must actually emit `frequencyReported` for each `FX` reply it parses, including the final `FX0000007777000;`. If it emits only on a change, the run still ends, because 7777000 differs from the 14100000 flood. Still, I should check that the signal fires from the read path. If it does not, `measureOnUiThread` runs until its 600000 limit.

The tests around this already move to the same style: they start links with `setProgramAddress` and `start` and collect the reported frequencies. The benchmark follows them. This benchmark has no test of its own. The check is that it builds and that the ELAD run finishes with a sensible `read_all_ms` instead of running to the limit.